Every dialog hard-codes its own numeric message IDs, such as 22 for the generator caption and 52 for "password required". The same translation entries are referred to by bare, scattered numbers, which are easy to get wrong and hard to audit. We want one shared, named set of message IDs that all callers use.

The password generator dialog declares kTitleMessage = 22 and kPasswordRequiredMessage = 52 in its anonymous namespace. It passes them to Msg for the window title and for the error shown when BtnOkClick finds Resultado empty. The about dialog does the same with its own kTitleMessage (36) and kOkMessage (94). Identical local names carry different values, and nothing stops two files from disagreeing about which index means what. So I'm moving the IDs into a single config/MessageIds.h under a msg namespace, with descriptive names like msg::kGeneratorCaption and msg::kPasswordRequired. A per-file rename would keep the duplication, so that isn't enough.

The values have to stay exactly the same, 22 and 52 here, or the wrong text appears. The about dialog, the export-password dialog and ProfileStore's wrong-password, hint and record-marker lookups all switch to the shared names. ProfileStore's record marker is written into saved profiles, so that index must not drift. A test should check that each named ID resolves to the same string the old literal did, above all for the record marker.